When a save file sits under Program Files, an old game reads and writes Windows' per-user copy of it, not the file itself. The editor gives no hint of this. Users edit and save the wrong file and see no change in the game. Saving there fails with a bare read-only message. When another program holds the file open, the editor only reports an error, with no way to retry. The editor should explain these cases and offer useful choices.

Today the prompts header declares one dialog for a write-protected file, an Save As or Cancel choice, and has nothing for a protected folder or a file held open by another program. The document's OnOpenDocument reads whatever path it is handed. OnSaveDocument shows an error for any save failure except a write-protected target. I want three new prompts, two of them with their own PromptKind where the wording differs. One explains the protected folder and names the game's copy when one exists. It reuses the WriteProtectedFile kind because it offers the same Save As or Cancel buttons. One asks whether to open the game's copy, showing both paths with their modification times so the user can tell which is newer. It defaults to No, so the file the user actually chose still opens. One offers Retry, Save As or Cancel when a save fails because the file is in use.

Wiring this in means splitting the actual reading out of OnOpenDocument. The reload after an external change then goes straight to the read, without asking about the copy again. The save also needs to report whether the failure was "in use". On Retry it simply calls OnSaveDocument again. Tests should pin down three things: an empty copy leaves out the copy paragraph; the open prompt defaults to No; and each answer from the in-use prompt leads to the matching path.